The line matcher, grid index, transfer checks and epipolar screen all report failures through HarvestError. Each error category is spelled out as a free-form string at every throw site ("badCount", "badGrid", "gridEntry" and so on). A typo in one of these strings compiles silently and yields a category nobody expects. Code that handles errors has no fixed list of categories to check against. The categories should become a closed, compiler-checked set. Each throw site should still report the same category name and the same message text, so callers that distinguish errors by category keep working.

Today every failure path builds a HarvestError from two strings: a category such as "badCount", "badGrid", "badPairRecord", "badPairIndex", "gridFile" or "gridEntry", and a human-readable message. In this file, countFromDouble, setGrid, checkInputIndices, loadGridCells and checkGridEntries all do this. The same pattern repeats in the grid index, the transfer input checks and the epipolar screen, which also use "badScalar", "badWindow", "badMargin" and "outputFile". The category is only a literal, so nothing ties the spellings together. The same word is typed by hand in several files.

That is the real weakness. A misspelled category compiles without complaint and surfaces only when some handler fails to recognise it. Nobody can list the categories without grepping. A handler that branches on the category cannot be checked for completeness. I want the category to be a value of a small enumeration, ErrorKind, whose enumerators carry exactly the old names. Each throw site then changes from a string literal to, for example, ErrorKind::badGrid, and the message argument stays as it is.

The code suggests two other routes. One is a set of named string constants. That removes typos at the throw sites, but the type is still a plain string, so a stray literal is still accepted and there is still no closed set to switch over. The other is a subclass per category. That multiplies exception types for what is really one error with a tag, and it forces every catch site to change. An enum keeps a single exception type and makes the set explicit. The compiler also rejects unknown kinds.

The messages must not drift. The range texts, the "(column r+1), row e+1" wording, the grid cell file line and cell numbers, and the window and margin texts all stay character for character. Only the first constructor argument changes. Continuation lines get re-indented because the opening argument is longer, and that is purely cosmetic. One thing still needs a look: wherever the kind is turned back into text, for instance for an error identifier shown to a caller, it must produce the same spelling as before, "badCount" and not some numeric value. Otherwise external behaviour changes even though the throw sites look equivalent.

Every throw site across the project has to move in the same step, because the old string constructor either goes away or becomes ambiguous. That includes checkCount, checkThreshold, checkTransferInput, the GridIndex constructor, checkEntries and build, epipolarCandidates and writeEpipolarCandidates, and this file's LineMatcher methods. Any catch site that compares the category against a string literal probably needs to compare against the enumerator instead. I should search for such comparisons rather than assume there are none.

Tests should pin down the pairing of kind and message on representative paths: a cell size of 0 gives the grid kind and "the cell size must be at least 1, got 0"; an out-of-range pair record entry gives the pair-record kind with its column and row; a missing grid file gives the grid-file kind; a grid entry at numSegments2 gives the grid-entry kind; and a NaN threshold gives the scalar kind. A test should also check that the textual form of each kind matches the old category string, so existing callers see no difference.